The document editor's preview is slow on long invoices. After every edit, however small, the whole page is built again and written into the web view, which then splits it into pages anew. Each line's page-break call also carries its own copy of the column-head markup, so the page grows with every line. I want an edit to touch only what changed: unchanged lines should not be rebuilt, and the preview should be updated in place. The result must look and behave exactly like a fresh rendering, with the same rows, breaks, page numbers and click targets. The printed output must stay the same.

Today Core::document_html builds one string in a single pass. It writes the style and script frame, then the header block and the column head. For every line it writes a tbody row group, which in preview mode (-1) carries an onclick that posts the line index, followed by a page-break call. After that come the tax summary and the closing scripts. The page-break call is built as addNewPageIfNecessary with the whole table head inlined as a string argument, so the head's markup is repeated once per line. The editor's RefreshDocument takes this whole string, writes it into the web view and calls setPageNumbers. Nothing is kept between refreshes, so neither side can tell what changed.

I plan to split the output into a value, DocumentPageParts, with these fields: frame, header, table_head, one string per line row, summary and end. It also holds the source lines and a row_context string. A whole() method concatenates them back into the full page, and document_html becomes a thin wrapper around it. The table head moves into the frame as a single `var tableHeader='…'` script. Every row is then followed by the fixed call addNewPageIfNecessary(tableHeader). That removes the per-line copy, and it also makes each row's markup independent of the head. The row opener, with its index-bearing onclick, is applied only when assembling, so a stored row never contains its position. This is what lets a row be reused at a different index.

Reusing rows needs care. A row depends on its line plus the mode, type, currency, discount word, language flag, units, taxes and currencies. I put all of these into row_context and reuse earlier rows only when that context matches exactly. Stock-hint rows (INVENTORY_TRACKING in preview for INVOICE or PURCHASE_RECEIVE) read the store, so they are always rebuilt. To find an earlier row I try only a few positions: the same index, the index shifted by the change in line count, and one place either side. The shifted index uses unsigned arithmetic that can wrap, so I check every candidate against the earlier count. I chose this over a full diff because it covers inserts, deletes and single moves, and a miss only costs a rebuild.

For the web view, page_update_script compares the shown parts with the next parts. It falls back to an empty string whenever the frame, end, head or mode differ, and the caller then writes the whole page. Otherwise it measures the common prefix and suffix of rows. Middle rows that existed before are matched through a map of spare indexes, with duplicates consumed one by one. Only truly new rows are sent, with their openers at their new index. The header is sent only when it changed, and the summary is always sent. The from/to generation numbers let the page refuse an update that was not meant for what it currently shows.

The editor keeps the shown parts together with a generation number. If an in-place update does not return true, it drops that state and writes the whole page again; if the script throws, it only drops that state. This handles a new navigation or a failed script without showing a stale page. The page-side updatePreviewPages still needs writing or checking, since the call to it is guarded by a typeof test.

Tests should pin down that the head appears once as tableHeader and the call appears once per line. They should check that escaping of the head labels still holds inside the new variable. Most importantly, a browser test should apply random edits to a long invoice and check that the in-place preview matches a fresh rendering in page text, breaks, stamps and the onclick indexes of visible rows.